The tutorial's lesson menu loses track of where the player is. Continue always opens the first lesson not yet marked done, so replaying an earlier lesson, or loading a game saved partway through the tutorial, sends the player somewhere other than the lesson the game is actually at. Replaying a lesson can also clear the marks of lessons done after it. The menu hides its way out after the first lesson, and the first lesson's opening page points to a "book button" rather than the Build button on the game bar. Continue should play the current lesson, finished lessons should stay marked, and the way out should always be offered.

Today Continue in the lesson menu works out its target from the marks. It looks for the first entry in lessonDone that is not set and opens that lesson. The old test pins this down: with lessons 0 and 1 marked, Continue lands on lesson 2, sets the modal flag and hides exitButton, on the grounds that past lesson 0 the menu offers no way out. That holds only while the marks and the current lesson agree. They stop agreeing as soon as a player replays a finished lesson or loads a save made in an earlier lesson. The marks then run ahead of the lesson, and Continue skips the lesson the game is really at.

The cause is that Continue reads the marks when it should read the lesson. The screen already holds that answer in tutorial.lesson, which the game sets when a lesson is picked, ends or is loaded. So Continue should play tutorial.lesson from page 0. It should set the modal flag, keep tutorialMode at 1, close the menu page and show the tutorial page. The marks should only feed the menu's lesson buttons. I prefer this to scanning for the furthest gap in the marks, because no scan can tell "replaying lesson 1 with five done" apart from "standing at lesson 5".

The tutorial's end has to follow the same rule. When lesson equals REraduzizTutorialScreen::kLessonCount, nothing is left to play and Continue ends the tutorial as before. The old end-of-tutorial test set every mark and eventStarted, so it now also needs the lesson set to kLessonCount. The way out stays shown in every case. The play-through test's expectation flips the same way, since the menu never has the game bar beside it.

Replaying a lesson also has to leave the later marks alone. When a lesson done before is played again and its goal is met, the game should still advance the lesson: placing a carousel at kRideLesson moves it to kRestaurantLesson. No lessonDone entry may drop. After the end message is closed, every lessonButtons entry should still show kStatePressed. On the settings side the level reached must not go back either. The saved-game test expects ApplyTutorialMarks to mark exactly the lessons below the level reached, and ApplyTutorialSettings to keep that furthest level. That test also feeds in stored values that are empty, negative, too large or out of range, and saved lessons outside the lesson range, and expects the marks to stay within the lessons. That clamping probably lives in the game code and still needs a look.

Separately, the first lesson's opening page says to open the build book "with the book button". The button players actually see is the Build button on the game bar, so the text should say that. The page-turning test has to follow the new wording.

In the screen test I want a table of cases: lesson 2 with two marks, lesson 1 with five, and lesson 0 with five. Each case resets the marks, sets the lesson, sets page 2 and clears modal, then opens the menu. It checks that the way out is shown both before and after Continue. After Continue, the lesson must be unchanged, the page must be 0, and modal and tutorialMode must be 1. The pages posted must be exactly the menu's close followed by the tutorial's show. A separate test covers replaying the ride lesson with everything marked, checking that the lesson advances and that all marks and pressed buttons survive.